When a new effect setup is applied to songs, the summary line's "(was …)" part reports the song's whole old setup: its message count and its place. Songs can also carry a part's level, pan or send as controllers before the first note, and those belong to the setup. Only the ones the new setup sets again get replaced, and the rest stay in the song. The summary should report just what was actually replaced, so the count and place are true.

Today AppliedText takes the new setup's size as a bare count. For the "was" part it reads song.setupPlace() and song.setup().size(), which is the entire old setup. That fit while applying a setup removed everything the song held as setup. Now the song's setup also picks up mix controllers before the first note, and Song::ReplacedBy keeps only the data sets plus the controllers whose part and value the new setup covers. The uncovered controllers stay in the song, so the old count and place would over-report what went away.

I'll pass the new setup itself into AppliedText instead of its size. I'll ask song.ReplacedBy(setup) for the replaced events, since that is the same selection WithSetup uses to build its removal plan. That way the summary cannot drift from the edit. I keep setupPlace() out of it because it describes the whole setup, not the replaced part.

For the place, I take the track and tick of the first replaced event and the largest tick among them as the end. I'm assuming ReplacedBy returns events in the song's order, so front() is the earliest, but that is worth a look. If the replaced events span tracks, only the first event's track is named. When nothing is replaced, for example a song with only controllers the new setup leaves alone, the text says "none". That needs std::max, so algorithm gets included. A test should apply a data-set-only setup to a song with a pan controller and check the count excludes it.